Saving the service order places each service record at the position its handle has while walking the live master list from its head, skipping null services. That order should follow the service numbering, so the walk must begin where numbering begins, not wherever the list head happens to be. The delete-satellite and delete-transponder paths should also use the internal transponder-row delete under its current name.

In SLM_SaveServiceOrder I walk g_MasterSvcList with TBL_ForEachNode. Each non-null handle is placed at the next `position`, and the walk stops once `position` reaches TBL_GetSvcCount(). The stored order is therefore the list's link order from its head. The renumbering code probably knows a different first node for numbering order; the master list may be circular, since tablering.h is included. If so, a save starts mid-sequence and rotates every record. Rather than reorder the master list before saving, which would disturb the live list other code holds, I pass the starting node through INT_SLM_NumberOrderStart from svcrenumber.h and keep the walk itself as it is. Null services are still skipped, and the early stop at the service count still applies. I still need to check how INT_SLM_NumberOrderStart treats an empty master list, because the walk must then touch no records.

Separately, the internal row delete is now named INT_SLM_DeleteTp. SLM_DeleteSatellite's loop and SLM_DeleteTp call it with the same row and count arguments and handle its result exactly as before. A test should save the order after the numbering start has moved off the head and check that the stored records come out in numbering order.